The constructor of Tdm handles the error from building the capture audio converter by hand: a raw GError pointer that it logs and frees itself. This should follow the project's scoped ownership of GLib allocations, so that the error is freed automatically. The log line and behaviour must stay as they are.

Right now the constructor declares a raw GError pointer, passes its address to gst_parse_bin_from_description for "audioconvert ! audioresample ! capsfilter name=format", and wraps the result in gst::ElementPtr::Sink. If the error is set, it logs "audio converter unavailable:" with error->message through lcMediaModule and then calls g_error_free by hand. That works, but it is the manual pairing the shared gst header is now meant to replace. That header gains gst::ErrorOut, whose out() hands GStreamer a GError** and whose destructor frees the error. It converts to bool and has message(), which returns a std::string.

I use ErrorOut and not ErrorPtr. The out-parameter needs a GError** that I own, and ErrorOut is written for exactly that. The check collapses to one line, and the message goes to the log through c_str(). Because message() guards against a null message, the log stays well defined in that case too. The warning text and the fact that acmcap is still set either way do not change. A test should check that a failing description logs the warning once and leaks nothing.